On Wayland the pointer sometimes stays visible when it should be hidden. If a show is started from the keyboard while the pointer rests off the program's windows, the compositor keeps drawing its own pointer over our window. The pointer must be hidden over every window, on every platform.

Today apply() keeps a count, g_count, and hides the pointer when it drops below zero by setting an override cursor of Qt::BlankCursor. It calls restoreOverrideCursor when the count comes back up. On Wayland this is not enough. Qt appears to hide only a pointer image it has set itself. When the pointer enters a window that never got an image from us, the compositor goes on drawing its own. Using a different built-in shape would probably hit the same path. So I'll set a real image that happens to be empty: a 16×16 QPixmap filled with Qt::transparent, hotspot at 0,0, wrapped in a QCursor. Qt sets it like any other bitmap, everywhere. The g_hidden guard and the restore logic stay as they are, and I need the QPixmap include.

The test helper that checks for a hidden pointer looks at shape() == Qt::BlankCursor, so it has to change. It should require an override cursor whose shape is Qt::BitmapCursor and whose pixmap is non-null. Every pixel of that pixmap must have zero alpha after converting to ARGB32. Then the existing count tests keep pinning down when the pointer hides and shows.